Export types and CSV layouts are passed around as free-form strings ("XLS", "CSV", "TXT"; "", "google", "outlook", "yahoo"). Nothing stops a typo or an unhandled value from compiling and then quietly falling through the checks. I want export type and CSV flavor to be closed, checked choices throughout the window, the export request and the tests, with unchanged behaviour.

Right now the header declares startExport as taking a const QString& and stores m_exportFlavor as a QString, with comments listing the allowed spellings. startExport compares the type against "XLS", "CSV" and "TXT" in an if/else chain to pick m_saveFilterIndex. An unknown or misspelled string silently leaves the index as it was. ExportRequest carries the same two strings into the export code. I'll switch to ExportType and CsvFlavor enums: startExport(ExportType) and a CsvFlavor m_exportFlavor defaulting to CsvFlavor::Plain, which takes the place of the empty string. The filter choice becomes a switch with no default, so the compiler can warn if a new type is left unhandled.

The callers exportCsv, exportXls and exportTxt then pass enum values. ExportRequest gets typed fileType and flavor fields. buildTable and buildHeaderRow take the enums. The command-line parsing tests and the flavour tests move to enum columns, so QTest needs these enums to be usable as metatypes, which still needs a check. The tests should pin down the same mappings as before: the type taken from the file extension, an explicit type overriding it, the preset flavors, and each flavor's header row.